Every body added through the world gets its own collider shape, so each box or disc costs a separate heap block. Most worlds repeat a single box or disc size. Bodies of the same kind and size should share one shape, while each body still collides and rests at its own size.

Right now `World::add_body` builds every collider from scratch with `ColliderBuilder::cuboid(a, b)` or `ColliderBuilder::ball(a)`. Each call makes a fresh shape, so a world of a thousand equal boxes holds a thousand equal heap blocks. I want to keep the last shape made on the world, together with its kind and sizes. When the next body asks for the same kind and the same `a` and `b`, it reuses that `vistel2d::SharedShape` through `ColliderBuilder::new_`. A full cache keyed by every size seen would be heavier. Remembering only the last shape is cheap and covers the usual case of one repeated shape made in a row.

The comparison has to be exact. A disc's size is its radius only, so I set `b` to `a` for discs before comparing. Otherwise a disc given an unused `b` would miss the reuse for no reason. The header needs the shared shape include and an optional record member. The test should make bodies in a row that differ only in kind, only in `a`, or only in `b`, plus a disc with a stray `b`. It then checks that each one rests at its own half-height, which catches any wrong reuse.